A panel's look is defined only inside the title panel widget. That covers the raised three-line bevel, the grey notes box with its shadowed comment text, and the thumbnail shown opaque over black with the info overlay drawn on top. Any other code that has to draw a panel the same way must copy those colours, sizes and wrapping rules, and the copies drift apart. I want one shared way to decorate and paint a panel so every place that shows one looks the same, and a fix to the look reaches all of them at once.

Today TTitlePanel does all of its own decoration. paintEvent wraps the raw bits of picture_ as a Format_RGB32 QImage, so alpha is ignored and the colours show as they would over black. It scales that image into rect() with smooth transforms, then draws info_ on top. drawFrame paints a raised bevel into info_ and does nothing when either side is under 6 pixels. It uses FrameLight, FrameShade, FrameLight on the top and left and FrameLight, FrameWhite, FrameLight on the right and bottom. drawNotes does nothing below 40 by 30 pixels. It always clears a band starting at (15, 21) sized for four lines. It wraps the first MaxNotesLayoutChars characters of the comment with QTextLayout at width w − 25 and keeps at most MaxNotesLines lines. It draws a bordered translucent box and centres each line, black first and then NotesText offset two pixels up and left.

None of this depends on the widget itself, only on a TBitmap32, a QPainter and the notes string. Because it is tied to the widget, anything else that wants a panel picture has to copy it. I am moving it into medialib/pictures/PanelDecor.h as three free functions. DrawPanelFrame and DrawPanelNotes take the info bitmap, and DrawPanelNotes also takes the notes text. PaintPanel takes the painter, the target rect, the picture and the info bitmap. TTitlePanel keeps its method names and forwards to them, so the places that call drawFrame, drawNotes and paintEvent do not change. settings_.Notes() stays the panel's concern; the helper only sees a string.

I considered a shared base widget class, but that ties the look to QWidget, and a caller with just a bitmap or a painter could not use it. Having other code create a TTitlePanel only to borrow its drawing is worse, because the panel brings settings, registry loading and load threads with it. Free functions in medialib are the smallest shared piece. The frame and notes constants and wrapLines go with them, along with the QTextLayout include. tahoma stays in this file because other drawing here, probably the on-air badge, still uses it. DrawLoadingPicture is also leaving its old file. Whether it belongs next to these helpers still needs a look.

The behaviour has to carry over exactly: the same size thresholds, the band still cleared to 0 even when the notes are empty, the line count still capped at four, and the 2000-character cap before layout, since a comment read from a file can be any length. One thing to check is the font system. The removed DrawLoadingPicture only drew text in a GUI application. drawNotes never had such a guard, but once the helper lives in medialib, a non-GUI caller could reach it, so I should decide whether it needs the same check.

Other work is also under way. The editor form now builds a column of TTitlePanel layer panels sized to the output's shape. Those panels rely on this painting staying exactly as it is, so the move must not change a pixel.

A test should draw the same info bitmap and picture before and after the move and compare them pixel for pixel. It should also pin down specific cases:
- the bevel colours at the three outer rows and columns;
- that a 5-pixel-wide bitmap is left untouched by the frame;
- that a bitmap under 40 by 30 is left untouched by the notes;
- that empty notes leave a transparent band and no box;
- that a very long comment still produces at most four lines inside the expected box height.